The C++ wrapper's Picture class has no way to draw shapes. C++ users who want thick lines, rectangles, circles, ellipses, arcs or polygons, filled or outlined, or who want to flood-fill a region, must drop down to the C API with the raw image. The wrapper should offer all of these directly as Picture members. Polygon vertices should be passable as any contiguous range of points. Flood fill can run out of memory, so it should report failure the same way other fallible wrapper calls do. There should be a throwing form when exceptions are available and a Result-returning form otherwise.

Picture today wraps the C calls for pixel access, row spans, colour tweaks such as reverse_rgb, and the turtle view. The C shape routines have no C++ counterpart: do_thick_line, do_rectangle, do_circle, do_ellipse, do_arc, the polygon and fill variants, and do_flood_fill. Callers are pushed back to the image handle and to raw pointer/length pairs for polygons. That defeats the point of the header.

Most of these C calls return nothing and clip, so I can forward them as thin noexcept members with matching parameter names. I'll add a short comment saying that negative sizes draw nothing, so users don't expect errors. For the arc I'll document the angle convention on the member: degrees counter-clockwise from east, 90 meaning up, both ends inclusive. A C++ reader won't go hunting for it in the C header. The C vertex type PixpenPoint gets a pixpen::Point alias, the same way Color and ImageRecord are already brought into the namespace.

For polygons I'll take Span<const Point> rather than a pointer and count, or a std::vector. A C array, a vector or a sub-range then converts without copying, which matches how row() already hands out spans. Flood fill is the one shape call that takes a PixpenError out-parameter and reports success. So it gets the existing split: try_flood_fill is [[nodiscard]] and returns Result<void>, building Error from the filled PixpenError. flood_fill calls .value() only under __cpp_exceptions. The comment should say that it fails only on allocation or an empty picture, so users don't treat every fill as risky.

The usage file should exercise the new calls. It should fill a triangle from a plain array. It should outline with an explicit two-point Span, which checks that a sub-range works. It should flood-fill from a corner and fail the test if the Result is false. A fuller test should pin down a few things: fill_polygon colours the interior, flood fill stops at 4-connected boundaries, and shapes that go off the edge are clipped rather than crashing.